Comparing a presented token with a window's secret, checking length first and then doing a constant-time byte compare, is written inline in `window_for_token`. Other token checks need exactly the same comparison, and separate copies can drift apart. I want one shared comparison that every check uses.

Right now `window_for_token` walks every entry in `windows_`. For each one it checks that `window.token` and the presented token have the same size, then calls `sodium_memcmp` over that length. It records the label on a match and never breaks early, so every token is compared. The size test has to come first because `sodium_memcmp` compares a fixed number of bytes. If a caller rewrites this pair of checks and drops or reorders the size test, the result is wrong. So I am moving the pair into a small free function beside `random_token`. It takes the presented value and the stored secret as `std::string_view` and compares over the secret's length once the sizes are known to match.

The loop in `window_for_token` keeps its shape: it still covers every window, assigns `found` on a match and returns the optional. Only the condition changes to the helper. Other places that check a presented token against a stored one should probably use this helper too, and they still need a look. Tests should confirm three things. The correct token still returns its window's label. A token of a different length returns nothing. A token of the same length that differs in content also returns nothing.